Every per-layer section loader, currently the pixels and audio loaders, repeats the same steps for an entry: check that it names a "layer", check its allowed keys, and look the layer up in the composition. The steps and messages should live in one place so the loaders cannot drift apart.

Today loadPixels and loadAudio each check the entry inline. The entry must be an object with a string "layer", or they fail with "an entry names a \"layer\" of the composition". Then they call checkKeys with their own allowed list, and then comp.layerByName, failing with "no layer named ..." if it returns false. The two copies differ only in the allowed key list. Any future per-layer section would copy the block a third time, and a wording fix would have to be made in every copy.

I'll pull the block into a shared helper next to checkKeys. It takes the entry, the allowed keys, the where string and the Comp, and returns the layer id. Its declaration goes in the shared header, which then has to include Comp.h so hostsim::Comp is known there.

Each loader keeps its own key list. The order of the checks stays the same: the shape check runs before checkKeys, so an entry without "layer" still gets the "names a layer" message rather than a message about some other key. The messages stay the same too.

Tests should cover three cases for both sections: an entry that is not an object, an entry with an unknown key, and an entry naming a missing layer. Each should produce the same error text as before.